The shipping screen tests build their own vault and carry their own copies of helpers that the other dealer shipping tests already need: receiving a series, reading a single value, listing a group's item statuses and reading a group field. Receiving there also takes an end serial plus a case count, which is awkward and can drift out of step with the stock the other tests use. The screen tests should stand on the same dealers' vault and helpers as the rest of shipping, receive stock by giving an item count, and keep only the extra templates the Assign screen needs.

Right now ShippingScreenDriver derives from a plain ScreenDriver<Screen> and sets up everything itself. Besides the base vault it adds commercial, registration sticker, universal form, title form and a retired "OLD PLATES" template. It has its own receive() that calls receiveSeries with a beginning serial, an end serial and a quantity that for plates means cases. It also has a generic value() helper running raw SQL, an itemStatuses() that loops over IvDetail ordered by DetailIdCode, and a groupField() that formats a column name into a SELECT on IvGroups. Every one of these has a counterpart in the shared dealer test setup, so the same queries and the same receiving rules live in two places.

The fix is to base the driver on the dealers' vault itself. ScreenDriver accepts the fixture as a second template argument, so I make it ScreenDriver<Screen, ShippingFixture> and bring the vault in through the include for the shipping fixture. That lets me drop receive(), value() and the QSqlQuery include entirely. itemStatuses() collapses to Base::statuses with an "IvGroupID = ?" filter, and groupField() becomes Base::row("IvGroups", groupId).value(field). I could keep the local SQL and only forward receive(), but then the two drivers would still disagree on how statuses are read and ordered, which is the drift I want gone. groupField() now takes a const char* field because that is what the row's value lookup wants. Every existing caller passes a literal, so it should still compile, but I check them anyway.

The title forms template is dropped from the constructor. I still need to confirm that the shared vault covers whatever the screen tests relied on it for. The comment about title forms never shipping goes away with it. The other four extra templates stay, including marking OLD PLATES retired through allTemplates().update. addShipment also stays as it is. The comment now points at the fixture for the base stock and lists only what this driver adds.

Receiving changes shape. The inherited receive takes a beginning serial and an item count, so every call site has to move. "A10BCD", "B69BCD", "3" becomes 150 passenger plates, which the test's own comment calls three cases. The single case "A10BCD".."A59BCD", "1" becomes 50, and the decal runs become 10 and 40 items. The return value is still used as the master id in the clerk's round test, so the shared receive probably has to return it too. I need to check that.

The view choice test then has to match the fixture's stock. It probably brings a YEAR STICKER, so "All" lists eight descriptions and "Stickers" lists both stickers. The tests should pin down that Plates and Universal Forms stay unchanged, that ordering whole cases still gives a quantity limit of 3 for 150 plates, and that item status strings still come out in received order.